Each player's details (address, admission time, message counts) are kept in a map inside the server statistics, keyed by id, separately from the registry that holds the connections. The two can fall out of step, and the console's player list has to look up and stitch both together. Each player's details should live in one place.

Today ListPlayers iterates the registry, which maps an id to an endpoint, and then looks up the same id in state.statistics.players. If the lookup misses, it falls back to a default PlayerRecord. ServerStatistics creates that record on admission, erases it on departure, and bumps per-player counters in CountMessageIn and CountRelayed. That is a second copy of who is connected, and admission also reads it to count players per address. Since the registry is being changed to hold the address, admission time, counters and endpoint for each player, the console can read everything from one registry entry. The fallback lookup and the default record then go away.

The statistics functions lose their id parameters and keep only the global totals. Every caller has to change, including the relay path, admission, departure and the per-address count, and tests that iterated registry endpoints now read player.endpoint. A test should list players after traffic and check that the address and message counts match what was sent. It should also check that a departed player no longer appears.